With classic 2D polylines in DWG files, the header object's handle stream goes into a pending template, and the SEQEND later adds the polyline built from that template. The SEQEND's own handle stream is then applied to that polyline as well. Its owner is the header, and its layer may differ from the header's, so the polyline ends up with the wrong owner and layer. The polyline should keep the owner, layer and linetype its header gave it.

Today apply_to_entities resolves the layer, linetype, book colour and text style from the stream. It then writes them, together with the owner, onto every entity from `first` to `count` that the current object added. For a SEQEND, the entity in that range is the finished polyline built from the pending template. The SEQEND's references therefore overwrite what the header already set. The owner becomes the header handle and the layer becomes the SEQEND's layer.

I plan to split the work into two steps. A resolve step looks up the references once, and apply_to_entity writes them to a single entity. I also pull the handle and owner bookkeeping into record_references. That way, for a polyline closed by a SEQEND, I can record the references from the entity's own owner_handle without re-applying the SEQEND's stream. The entity handle recorded must be the polyline's own handle, which differs from the SEQEND's handle. The alternative of filtering by object type inside the loop would tangle the per-entity logic, so I keep the split.

The test pins down both halves. First, the header run adds no entity but sets the template's layer and owner. Then a SEQEND run, whose stream names the header as owner and a different layer, leaves layer 1 and owner 0x77 on the polyline. It must also still record entity_handles as 0x300 and entity_owners as 0x77.